The contact-sync benchmark program is wordier than it needs to be. It has a one-use helper for peak memory, and opening a store is split from filling it with contacts. Each phase sits in its own block, and the server is stopped by hand at the end. The spelling also differs from the synchronizer tests, which now build the synchronizer as a temporary. I want the benchmark shorter and easier to read, matching the tests' style. It must still print the same timing, request-count and peak-memory line for the upload and download phases, and still exit with 1 on any failure.

The benchmark has three parts. A `CountingRequest` wrapper counts `Send` calls. `Run` times one synchronization and prints seconds, requests and `ru_maxrss`. `main` seeds one store, syncs it twice, clears the index directory and syncs a fresh store twice. Behaviourally it is fine. The cost is in reading it: `PeakKilobytes` is called once, and `OpenStore` plus `FillOutlook` always run back to back for the uploader. The scoped blocks in `main` and the explicit `server.Stop()` add nesting that does not earn its keep.

I'll add a file-level `using std::string_view` so the `CountingRequest` overrides fit on single lines. I'll fold the `getrusage` call straight into `Run` next to the `printf`. The synchronizer becomes a temporary with `.Synchronize(&results)` chained on, the same way the contacts sync test now builds it, so the benchmark and tests read alike. Open and fill become one `OpenStore(path, count)` that returns the application, or null on any failure. The download store passes a count of 0, so its loop body never runs.

Merging the helpers changes a few edges. The single `if` now covers `Create`, `get_Session`, `GetDefaultFolder` and `get_Items`. A failure in any of them prints "store: " followed by `error`, and `error` is probably empty when the later calls fail. That is an acceptable diagnostic for a benchmark. Before, a `FillOutlook` failure printed nothing at all. A failure while saving a contact still returns quietly, now as null instead of false. The downloader also opens its session and Contacts folder before syncing, which it skipped before. If those calls failed, the download phase would now stop early, but the sync needs that folder anyway, so I don't expect it to matter.

Without the blocks, `uploader` stays alive while `downloader` runs, so both stores are open at once. Their paths differ (upload.db and download.db), so they should not clash. Still, the second phase's peak memory may now include the first store. `ru_maxrss` is a process-wide high-water mark and already counts the upload phase, so the printed figure should barely move. The index directory is still removed between phases, which is what forces the second store to download. Dropping `server.Stop()` relies on the server object shutting down when `main` returns. I still need to confirm its destructor does that, or the process could hang or leak the child server.

Nothing outside this program calls these helpers, since they sit in an anonymous namespace. The `<sys/resource.h>` include stays because `Run` now calls `getrusage` itself. The `CAddinException` catch in `Run` still wraps construction and synchronization together. The temporary form keeps construction inside the `try`, so constructor failures are still reported with the label.

As a check, I'll build the program and run it at a small count. I want two output lines per phase with nonzero request counts on the first runs. The no-change runs should show low request counts. A normal exit should give status 0 without hanging at shutdown, which covers the `Stop` removal. To force a failure, I'll point a phase at an unwritable path and confirm exit status 1 and the "store:" message.